The register editors for tasks, clients and users each repeat the same database and dialog plumbing. Loading a list, loading a selected record, checking the number and name fields, confirming and replacing an existing record, and confirming and running a delete are hand-written in every editor, and error handling is wrapped in slightly different ways in each. This makes the editors long, hard to keep consistent, and easy to get subtly wrong when one is fixed and the others are not. The tasks editor should share this behaviour with the others, with messages, focus changes, prompts and outcomes exactly as they are now.

Right now the tasks editor does everything by hand. LoadTasks opens a query on Sql::TasksAll, clears eltArbetsuppgiftslista and appends one row per record. The selection handler parses the number, runs Sql::TaskByNr inside a try/catch that reports DbError through m_ui.message, and fills the fields and the visibility index. btnSaveClick validates the number (65199, focus edNr) and the name (65168, focus edName), asks before overwriting (65153/65161), then deletes and inserts inside a Transaction and reloads. btnDeleteClick checks for an empty number (65169), asks twice (65162, 65163), deletes in a transaction, shows 65170, reloads under its own try/catch, and refreshes the main view.

The clients and users editors have the same shapes almost line for line, and the clients editor even has a private guarded wrapper for the try/catch. I want one set of helpers that all three use, so each editor keeps only what is specific to it: the SQL, the fields it fills, and the statements it writes. A per-class helper like guarded would fix only one editor, and a base class would tie the editors to a hierarchy they don't need. A namespace of free functions taking the database, the UI and callbacks fits better.

The pieces I need are these. List loading takes a row-building callback. Record loading parses the number, runs the query with the number bound as the first parameter, and calls a fill callback only when a row comes back, with errors reported. The number and name checks show their message and move focus. Replacing a record does the exists check, the yes/no prompt, the transactional write on the same query, and the reload, all inside one try, which matches how the reload is guarded today. Delete confirmation and the transactional write are separate helpers, and so is finishing a delete: the done message, a guarded reload, then refreshMain.

Order and short-circuiting have to come out the same. In save, the name check must not run when the number is invalid. Putting both checks in one condition with || does that. The delete prompts must stop after the first "no", and the completion message must still come before the reload. The spec handling in the fill callback stays inside the editor and now gets the parsed number from the callback instead of the local task variable. One thing I need to check is that the helper binds ":P1" where this file used the P1 constant. They are probably the same, but I should confirm. LoadTasks itself stays unguarded, as before, so callers that relied on an exception still get one. The record loader returns whether the number parsed. This editor can ignore that, but the clients editor needs it to decide whether to show the price list.

The other editors need the same change. The clients editor drops guarded in favour of the shared error wrapper. The users editor moves to the shared list, record and validation helpers. The build also needs the new source file added, which still needs a look.

Tests should cover each of these. An unparseable number gives 65199 with focus on edNr, and no name message follows. An empty name gives 65168 with focus on edName. Declining the overwrite prompt writes nothing and returns false. A DbError during save or delete shows its message and returns false, and for delete it skips 65170. A successful delete shows 65170, reloads and refreshes. Selecting a number with no matching row leaves the fields unchanged. The visibility index still maps kGeneral to 0 and other specs through EntryLabel::find, with -1 when there is no match.